Reading an entity's DXF subclass costs more than it should. Every item is copied out of the filer even when it could be used in place, and entities like lines, viewports and lightweight polylines allocate a holder for unmodelled groups on the heap even though most have none. Loading large drawings should avoid these per-item copies and per-entity allocations.

Today SubclassReader::next fills a caller-supplied DxfItem. When the filer is a DxfItemFiler, it does a dynamic_cast on every call, peeks, and then copies *items->next() into the caller's item. The owning classes (AcDbLine, AcDbViewport, AcDbPolyline) each hold their UnmodelledGroups behind a pointer created with new in the constructor, so every entity pays for an allocation that is usually empty. I'll make next() return a const DxfItem pointer instead, null at the end. For an item filer that pointer is the filer's own item, valid until the next call. For any other filer it points at a member copy, mRead. I'll do the dynamic_cast once in the constructor and keep the result in mpItems.

UnmodelledGroups moves into dbcurve.h as a plain struct holding a std::vector by value. An empty vector allocates nothing, and classes can then store it directly as mUnmodelled. Forward-declaring DxfItem there is enough for the vector member, because only code that uses it needs the full type. All dxfInFields loops change to `while (const DxfItem* read = in.next())`, and the dwg and dxf out paths pass mUnmodelled directly. Other entities that hold mpUnmodelled probably need the same edit. Tests should check that unmodelled groups still round-trip through DXF and DWG for both item filers and plain resbuf filers, and that reading stops at the next subclass marker.